The Windows file helpers in this source file don't follow the project's formatting conventions, while the rest of the tree is being brought into line. Brace initializers have a stray space before the brace. Boolean chains that wrap put the `||` or `&&` at the end of the line rather than at the start of the next. One call runs past the column limit. The file should be reformatted to match the shared style so that formatting checks pass and later edits produce clean, behaviour-only diffs. Nothing about how the code behaves should change.

This is a formatting-only pass over the Windows implementation. `ReadFile::open` and `sameFile` declare their Win32 structs with a space before the empty braces: `LARGE_INTEGER size {}`, and the two `BY_HANDLE_FILE_INFORMATION` values. When the condition in `sameFile` and its return expression wrap, the `||` and `&&` trail the first line, with the continuation aligned under the start of the expression. In `createNewFile` the `CreateFileW` call sits on one line that is too long for the project's limit. Related files are getting the same treatment in this pass: `platform/files.h` includes are sorted alphabetically, a doubled blank line is dropped, and a short destructor is collapsed onto one line. That suggests a formatter configuration being applied across the codebase, and I should make this file match what it produces.

So I remove the space before `{}`. I move each binary operator to the start of its continuation line. I break the `CreateFileW` call after the opening parenthesis of the `Handle` constructor. I don't restructure anything, for example splitting the `sameFile` condition into early returns, because that would mix a logic change into a whitespace change. Short-circuit order, the operands and the compared fields all stay exactly as they are.

No behaviour changes, so no new test is needed beyond the existing ones still passing on Windows. The real check is that the formatter reports no further changes for this file. I should probably also run it over any other Windows-only sources, since they may have escaped earlier passes.